When a file starts with an ID3v2 tag whose early frames are large, such as a big PRIV frame, the frames after it (title, year) should still be picked up, and the first MPEG header after the tag should be found at the right place. If the same file also has an ID3v1 tag, its year should be the one that wins. This ordering and whole-tag reading needs a regression test so that it cannot quietly break.

The loader probably reads only a first fixed-size chunk of the file before parsing tags. A tag whose first frame alone is 20000 bytes would then leave TIT2 and TYER beyond that chunk, and the title and year would be lost. The tag reader has to receive the whole ID3v2 body however large it is. The ID3v1 block also has to be applied after the ID3v2 fields, so that its year replaces the one from ID3v2 and is not overwritten by it. I want a test that builds exactly this layout from the id3v2_header and id3v2_text_frame helpers. It puts an MPEG header right after the tag and pads the file with 1000 bytes. It checks has_id3v2, v2_title as "Far Title", year 1987, and header_pos as 10 + body.size() + 1. It then appends an id3v1 block with year "2003" and expects both flags set and a year of 2003.

The same layout, with a header near the end of a short file, makes me look again at length_seconds. It computes (file_size_ - header_pos) * 8 / 1000. Dividing by 125 instead gives the same whole kilobits with no multiplication. A guard should return 0 whenever the kilobit count is not positive, for example when header_pos sits at or past the end of the file, rather than passing that figure to to_int32.